Opening a layer by file path is handled by hand in the open-layers helper. It builds its own open request, finds the attribute table by passing "dbf" without a dot, and hard-codes a style and map flags. The map should be able to open a path by itself, with one behaviour for everyone. Sibling table lookup should accept an extension with or without its dot. A split layer's continuation should pick up the table where the previous part stopped. Objects added from text should not overwrite the layer's styling.

FindSiblingFile takes the extension and passes it to replace_extension. OpenLayers calls it with "dbf", not ".dbf". The rest of the lookup probably compares against LowerExtension results, which carry the dot, so a dotless argument may not match. Callers should not need to know this. I'll normalise the argument at the top: if it is non-empty and lacks a leading dot, prepend one. An empty extension is left unchanged. I'm adding this now because the open logic is moving behind map.OpenLayerFile, which can then pass whichever form it likes. The request building and hard-coded LayerStyle in OpenLayers go away.

For split layers, TShapeGeo currently sets Split.TableNextRecord to Dbf->NextPhysicalRecord only when the table is valid, real and not a '~' generated name. Otherwise it guesses firstRecord plus the object count. A generated table is built afresh for the continuation, so I'll take NextPhysicalRecord whenever a Dbf exists and use 0 when none does. Split.PartNumber is also assigned here; I need to check where the part number is tracked for the continuation before I drop this assignment.

In AddObjectFromText, the code copies StyFillColor into Store.DefFillColor and sets the new record's SymbolSize from StySymbolSize for point layers. That overrides whatever the layer already holds. I'll drop both and check that the record and store defaults come out right on their own. Tests should cover "dbf" and ".dbf" finding the same sibling, a split continuation's starting record, and a text-added point keeping the layer's symbol size and fill.